Several test files each build solid or patterned test pictures with their own pixel loops: this file's green skin, a Filled helper, Pattern, Solid, and a texture Fill. The copies drift apart and clutter the tests. The tests should make such pictures through one shared, readable way.

In this test, the Files fixture writes the model ini and then builds a 32 by 32 green skin by hand. It creates a blank Dib and sets byte 1 of every pixel to 200 before saving it to Fly01.bmp. Byte 1 is green in the BGR layout the other helpers use. So this is a solid picture with colour 0x00C800, and other tests have their own copies of the same loop. The cleanest fix is a shared support header, support/TestPictures.h, with a SolidDib(w, h, colour) helper that takes 0x00RRGGBB, plus a PaintedDib for patterned pictures.

Here I only include the header and replace the loop with SolidDib(32, 32, 0x00C800), saving it to the same skin path. The EXPECT_EQ on SaveToFile returning 1 stays. The thing to check is that the colour packing matches: red in the high byte, green in the middle, blue in the low byte. If it does, the bitmap on disk is byte-for-byte what the old loop produced.